The sources no longer match what the project's formatter produces under its current settings. Many lines run past the column limit, argument lists wrap inconsistently, and the include order in some files differs from what the formatter wants. Running the formatter over the tree rewrites a lot of unrelated code, so real diffs get buried in whitespace churn. It also stops us from running a "formatting is clean" check. I want every file brought in line with the formatter's output, with no change in behaviour, log text or test expectations, and with the hand-aligned key-name table kept readable.

In the input code, several statements are wrapped differently from how the formatter now wraps them. One is the `w.Log` call in `DeliverKey` that builds the key message with `Format`. Another is the `w.Log` in `AnswerInputBox` that concatenates the box title, the answer truncated with `substr(0, 255)`, and "accepted"/"refused". The formatter also wants `<strings.h>` ahead of `<cstring>`. The two headers don't depend on each other, so I can let it reorder them. A width problem runs through other files: `HostWorld::CreateVessel` and `InputBoxTitle`, `VesselNameProblem` and `DescribeStatus`, the fuzz entry point, the host file tests, and the option parsing around `RunBounded` and `ParseOptions`. The fix is to rerun the formatter everywhere and accept what it produces.

The one place I don't want it to reflow is `kKeys`. That table packs several `{"NAME", OAPI_KEY_...}` pairs per row, grouped roughly like the keyboard. The formatter would repack or explode it into one entry per line, which is much harder to scan. So I'll bracket it with `// clang-format off` and `// clang-format on` rather than reformat it. The test table of scenario cases in `WhatIsNotAScenarioIsRefused` is different: its hand alignment is already broken, so one case per line is the better result there and I'll let the formatter have it.

This has to stay behaviour-neutral. Rewrapping a string concatenation or `Format` call must not touch the literals. That way the logged "key" and "answer" lines and the error messages in `RunBounded` and the option validator stay byte-for-byte the same, and the tests that search error text keep matching. After formatting, the build and existing tests should pass unchanged. The real check is that running the formatter a second time over the tree gives no further edits. It would probably be worth wiring that into CI so the tree can't drift again.